The Qt system tests lean on the program's full main layout just to get a window for a popup menu or an error box. Nothing checks the popup menu from the keyboard: Return or Enter should choose the highlighted item, and with nothing highlighted, or on Escape, the menu should close and report no choice. The program-icon test also quietly skips when Qt has no ICO reader, so a build without that plugin ships windows with no icon. I want these tests to run on a bare window, cover the keyboard, and fail loudly when the icon can't be read by Qt.

Today the system tests open their windows with `m_System.CreateWindow(MainLayout)`. That ties a test about menus or message boxes to every control in the program's real form. Those tests never look at the controls. The window only serves as a parent for `Track` and for the modal error box. The sibling test files now describe the controls they need in their own `ControlSpec` arrays through `TestWindow`. So here I pass `TestWindow({})`, an empty window. That is enough for these tests, and they stop breaking whenever the main form changes.

The popup-menu test only covers mouse buttons. I want a companion that drives the open menu with keys. I reuse the existing pattern: a `QTimer::singleShot` fires while `Track` is blocking, finds `QApplication::activePopupWidget()`, and sends key clicks to it. The menu has id 2 "Quick Help" at position 0 and id 1 "About" at position 1.

The cases are:
- Down then Return picks 2.
- Down, Down, Enter picks 1.
- Enter alone, Return alone and Escape each give 0.

Enter and Return both need covering, because a menu can handle one and forget the other. The bare-key cases pin down that nothing is chosen when no item is highlighted. After the keys, the callback records whether a popup is still active. If one is, it closes it itself so `Track` can return and the test doesn't hang. The test then asserts that the keys alone closed the menu.

The icon test is the bigger shift. Right now `ProgramIconIsReadWithOrWithoutQtsIconReader` does several things:
- It checks that `ToQIcon` is non-null.
- It checks that the in-house `FirstIconImage` decodes a 32 x 32 bitmap, and throws `PlatformError` on a truncated file and on a non-icon header.
- It compares that decoder pixel for pixel against Qt's "ico" reader, using `GTEST_SKIP` when Qt has none.

That skip is the trouble. A deployment missing the ICO image plugin passes the suite but shows no window icon. The fallback decoder also hides the gap at run time, and it is extra code to keep in step with Qt. I am making Qt's reader the only path. The test first expects `QImageReader::supportedImageFormats()` to contain "ico", with a message naming the missing plugin.

I could keep the pixel-by-pixel comparison against a reference. But once the own decoder goes, there is no second decoder to compare against. Instead I check a coarse property that separates the real picture from rubbish. I render `icon.pixmap(32, 32)` as ARGB32 and assert it is 32 x 32. Then I count fully opaque pixels: the count must be more than a quarter of the 1024 pixels, so it isn't an empty image, and fewer than all of them, because the icon has transparent corners. That survives scaling differences between Qt versions while still catching a blank or fully filled result.

For bad input, `ToQIcon` on the six-byte non-icon header should return a null icon rather than throw, so I assert `isNull()` on it. That probably means `ToQIcon` and its callers need a look now that the own decoder and its `PlatformError` paths are going. Whatever still calls `FirstIconImage` or `AlphaOf` needs checking. The includes for `QBuffer` and `<algorithm>` may no longer be needed in this file either.